The test for concurrent 401 responses only waits for the session-invalidated handler to start once. It can finish while the handler's coroutine is still sleeping, and the handler stays installed on the SessionManager singleton. That leaks work and state into later tests and makes them flaky. The test should wait for the handler to complete and leave nothing behind.

The test installs an onSessionInvalidated handler on the SessionManager singleton. The handler increments handlerRuns, then co_awaits sleepFor(10). The test uses QTRY_COMPARE(handlerRuns, 1), which passes as soon as the handler has started. The test then goes on while the coroutine is still suspended. The lambda captures locals by reference, but nothing in its body runs after it resumes. Nothing clears the handler either, so the next test inherits it.

I'll add a handlersFinished counter that is incremented after the sleep. The test will QTRY on that counter and then check handlerRuns exactly, which still pins "only one invalidation handler for two concurrent 401s". After that I'll reset onSessionInvalidated to an empty value. Other suites probably face the same problem with detached tasks. A running-count check in their cleanup would cover them, but here waiting on the test's own counter is more direct.